Some declarations in the call delegate header are wrapped at a narrower width than the repository's formatter now produces, so running the formatter rewraps them. The header should match the formatter's output, leave behaviour unchanged, and stop producing diff noise in later changes.

VoRtmCallDelegate declares its default-empty virtual callbacks with their parameters wrapped across several lines. In localInvitationFailure and localInvitationRefused, the callKit and invitation parameters are on separate lines, although both fit on the first line within the wider column limit the formatter now uses. The formatter packs as many parameters onto a line as the limit allows and breaks only where it must. So those signatures get rewrapped with callKit and invitation together on the first line, and errorCode or response on the continuation line. Running the formatter probably fixes this throughout the project, which is why the tests and the fake service also reflow.

This is a pure reformat. Names, parameter types, default bodies and the (void) casts all stay as they are, so there is no effect on the ABI or on overriding classes. localInvitationAccepted keeps its current layout because its wrapping already matches. A new test would pin nothing down. The check that matters is that the project still builds and the existing suites pass unchanged, along with a formatter check that reports a clean tree afterwards.